The sources do not follow one layout. Some places fit several entries on one line or keep a whole case on a single line, while nearby code does not. Here that covers the kCommonFields table, the switch in LevelOf and the 'L' and 'I' cases in PutField. The project wants one consistent formatting style across its sources, so that reading is even, diffs stay small and formatter runs stop creating noise. Each of these spots should be laid out in the project's usual style. Behaviour must not change in any way.

In this file, kCommonFields packs up to two field descriptors per line. LevelOf puts every case label with its return or throw on one line. In PutField, the 'L' and 'I' cases put the assignment or PutBE32 call and the break on the same line. Other branches do not: the 'D' case ends its block with a separate break, and the 'O' case opens a braced block. The difference is style only. A formatter pass would split these lines, so every such pass touches them again. Related edits in other files follow the same pattern: short case bodies get split, and calls that fit in the column limit get joined.

I am re-laying the lines by hand rather than rewriting any logic. Each descriptor in kCommonFields gets its own line, aligned under the first brace. Each case label in LevelOf and PutField gets its body and break on the lines below it. Everything is kept as it is: the values, the level-to-byte mapping, the order of the descriptors, the ^ 0x80000000u bias on the record number and the exception message. kDBase7Fields still fits on one line and, as I read the layout, can probably stay as it is. Whether it does should be checked against the formatter's actual output rather than assumed. The formatter setting that makes it split short case labels onto their own lines probably still needs a look, so the config and the code agree.

No new test is needed. The existing tests that build tables at each level and read the fields back should pass unchanged. They show the reformatting kept the behaviour.